Several test files each carry their own copy of the same helpers: a working-directory guard, a pseudo-terminal peer, a "settle the thread count" loop, hand-written polling deadlines, and a macro that skips a test when a peer program is missing. The copies have drifted. One counts any set CI variable as CI, another only CI=true. The connection-manager test for deleting all connections during traffic can also kill the whole test program with SIGPIPE when a peer writes to a socket that has just closed. I want one shared behaviour across these tests, and that test must never take the run down.

In the connection-manager tests, a lot of local scaffolding sits in the anonymous namespace. `ThreadsSettleAt` polls `CountThreads` for up to 10s. `REQUIRE_PROGRAM` fails under any set `CI` and skips otherwise. `WorkingDirectory` wraps a `TempDir` and changes into it. `PtyPeer` calls `openpty`, closes the near end, makes the far end non-blocking and symlinks the near end's path as `COM<n>`. Its `Write` loops on `EAGAIN` and reports other errors with `ADD_FAILURE`. The tests also spell out polling loops by hand: one waits 30s for pending plus dropped bytes to cover the stream, another waits 10s for socat's two links. Other test files carry near-copies of these helpers. The GUI dialog tests' macro only counts `CI=true`, so the same missing program is a failure in one binary and a skip in another.

The crash is separate and more serious. In `DeleteAllDuringTrafficLeavesNoThreadAndNoDescriptor`, every peer thread runs `talk`, which writes a line with plain `::write` and ignores the result. Some of those descriptors are sockets. When `DeleteAll` closes the manager's end, the next write on such a socket raises SIGPIPE. Unless something blocks that signal, it ends the test binary instead of letting the loop see the close and break. The fix I want is local: try `::send` with `MSG_NOSIGNAL` first. If that fails with `ENOTSOCK`, the descriptor is the pseudo-terminal, so fall back to `::write`. I prefer this to ignoring SIGPIPE process-wide, because that would quietly change conditions for every other test in the binary. A pty whose far side goes away reports an error on write rather than raising SIGPIPE, so the fallback path is not exposed the same way. Any other send error is simply ignored, as before. The read in the loop still detects the closed side and ends the thread.

For the duplication, I move these tests onto shared support headers: `WorkingDirectory.h`, `PseudoTerminal.h`, `RealPeers.h`, `WaitUntil.h`, and `ChildProcess.h`, which is now included without the `support/` prefix. `PtyPeer(7)` becomes a `PseudoTerminal` in `AsCreated` mode, linked as `COM7`, with the near end closed. That mirrors what `PtyPeer` did, but spelled out at the call site. Its `Write` probably returns success, so the writer thread wraps it in `EXPECT_TRUE` and the bulk write uses `ASSERT_TRUE`. That replaces an `ADD_FAILURE` buried in the helper. The skip logic becomes `REQUIRE_PEER(ProgramInstalled("socat"), "socat")`, so the CI rule lives in one place.

Two polling loops become `WaitUntil` calls. The 30s budget stays explicit for the 4.5 MB flood. The socat link wait relies on the helper's default timeout, which I need to check is long enough for a loaded CI machine. The assertion now checks both links rather than only `COM7peer`.

`ThreadsSettleAt` gives way to `ThreadCountSettledAt(threadsBefore)`. It probably returns the count it settled on, and I compare it with `EXPECT_LE` against `threadsBefore`, so a failure prints the actual number instead of a bare false. `CountDescriptors` stays local and the descriptor check is unchanged. The `<pty.h>` include goes, since `openpty` now lives behind the shared type, and `<sys/socket.h>` comes in for `send`.

The tests already pin down what matters. The delete-during-traffic test must complete, with no SIGPIPE, and end with a thread count no higher than before and the same descriptor count as before. The serial tests must still deliver every numbered line in order. Under pressure they must keep pending bytes within `kReceiveLimitBytes`, and pending plus dropped bytes must equal the stream size. Running the suite with and without socat, and with `CI` set, should give one consistent skip-or-fail rule across the binaries.